The code that finds and loads translation files for dbupdate is harder to follow than it needs to be. The outcome of one search is carried back as a bundle of optional verdict, path and skipped files, and the warning text is built later by the caller. The rule that the log file's name may quietly fail to be a translation file also sits apart from the search. I want the same behaviour, with the same warnings, the same search order and the same files installed, expressed more plainly, so that the warnings and the log-file exception are easy to check.

Today `loadTranslation` takes the translator, a list of directories and a name. It returns a `TranslationSearch` holding a `std::optional<QmVerdict>`, the path of the file it loaded or refused, and a list of `unusable` entries for files it passed over. `installTranslations` builds the directory list (".", ".." and Qt's translations path) and installs the translator when the verdict is `Sound`. Otherwise it deletes the translator. It skips the warning only when the name is the first one, `firstIsLogFile` is set and there is no verdict at all. In every other case it asks `search.warning(name, dirs)` for the text. So one decision is split across a struct method, the search and the caller, and the optional has three meanings: not found, found and sound, found and bad.

The search itself knows everything the warning needs at the moment it stops. When it loads a file, the verdict decides the outcome directly: no warning when sound, a "names further translation files" warning for `HasDependencies`, and a "damaged" warning otherwise. When the loop runs out, the "not found in … and was not used" text, with the unusable files appended, is also fully determined there. I want `loadTranslation` to return that warning as a string and report the loaded path through an out parameter that is set only for a sound file. The caller then just prints a non-empty warning and installs when a path came back. I could keep the struct and only move the log-file test into it, but the optional verdict and the separate path field would stay for no purpose once the text is built in place.

The log-file exception must stay exact. It silences only the case where no translation file was found under that name. A first argument that turns out to be a damaged or dependent translation file still warns, as it does now. So I pass a flag meaning "quiet when missing", computed by the caller as `i == 0 && firstIsLogFile`. `loadTranslation` honours it only after the loop has found nothing, and never for a verdict. The comment about the log file rarely being a translation file moves with that argument.

The directory list becomes a function-local static in `loadTranslation`, since it never changes between names. It is first initialised on the first call, which happens inside `installTranslations` with the application already built, so `QLibraryInfo::path` is asked at the same point as before. The duplicate removal for a name given with an absolute path must still happen before the unusable list is joined into the "not found" text. The damaged and dependency warnings can use the `shown` form of the path already computed in the loop, which should be the same `FileName::shown(path)` the struct used. That still needs a look when I write it.

In the caller, the translator is deleted when `loaded` stays empty and installed otherwise. `installed` gets the same paths. The warning is now printed before the install or delete rather than after the delete, which changes nothing visible. `<optional>` is no longer needed in this file.

Tests should pin down the wording and the conditions. A missing name warns, naming the directories and appending any unreadable or non-translation files once each. A file with dependencies and a damaged file each warn and are not installed. A missing first name is silent when it is the log file but still warns when it is not. A damaged file under the log file's name still warns. A sound file is installed and its path returned.